The lazy "initialise this service's comm object on first call" step is written more than once. This file and the CAN services file each keep their own identical private helper in an anonymous namespace. The EEPROM and remote-function services spell the same null-check-then-init out inline. These copies can drift apart, and every new service has to copy one of them again. I want a single shared, documented form of this one-time initialisation that all the service files use. Behaviour on the wire, and the codes each service registers, should stay exactly as they are now.

Right now every service function here keeps a static comm_obj_t pointer that starts as nullptr. On the first call it passes that pointer to a file-local once() helper in the anonymous namespace. If the pointer is null, once() points it at the service's global object (comm_pwr_ctl, comm_mdio_read and so on) and calls init_comm_obj with the request and ack type/cmd codes. It then returns the pointer. Later calls skip the init and only set up their request (pwr_ctl also picks its cmd) before sending.

The CAN services file has a byte-for-byte copy of once() under a different comment. Its per_call() builds on that copy: it initialises with cmd 0 and then calls comm_obj_set_cmd every time. The EEPROM read/write services and rmt_function skip the helper and write the if-null block out by hand. So the same idea exists in three shapes. Nothing marks them as one contract, and the threading assumption behind the plain null check is not written anywhere.

I'll put one function, comm_obj_once, next to init_comm_obj in the comm object module. It keeps the same signature and body as the local helpers: a reference to the service's static pointer, a reference to the global object, and the four codes. The header comment will say what it does. It will also say that services run on the main thread only, because the unsynchronised test on cobj depends on that. init_comm_obj already publishes ready with a release store, and that part does not change.

I'm deliberately not switching to a function-local static with a C++ initialiser, or to std::call_once. Either one would change how every call site is shaped, and it would pull the global objects away from where they are defined. Keeping the pointer-plus-object pattern means each call site changes only its function name. The bodies after initialisation stay as they are.

Then every caller moves over. In this file I delete the local once() and rename all the calls, including pwr_ctl's cmd 0 setup, which still picks its real cmd per call. In the CAN file I delete its copy and point per_call at the shared function. I also rename the direct calls for wakeup, lcmode and mode. e2p_read, e2p_write and rmt_function replace their inline blocks. rmt_function is the one to watch. It initialises with the func_idx from the first call, and that stays true because the helper only runs init when the pointer is null. Any later change to the request cmd still has to happen in its own code afterwards.

The return value goes unused at these call sites because they read the static pointer directly. That is fine, since cobj is a reference and gets written through. I should check the rest of the project for any other hand-rolled copies, and for a remaining once() that would now collide or be unused.

For tests, I want to pin down three things. The first call sets the pointer to the given object and leaves it marked ready with the given codes. A second call with different codes leaves both the pointer and the codes unchanged. Existing service tests, such as mdio_read building its request from phyad and regad, should behave exactly as before.